The host simulator should never serve a position for a bone. For a bone, the world position query should return not-a-number whatever that bone's position function gives, so a bake of a bone ends unwritten rather than carrying made-up coordinates. A test should pin this down.

Scenes now read bones as items: they are found by AddBone, named by BoneName, and owned by the last object before them. The simulated host's itemParam already fills the answer with quiet NaNs when positionsNonFinite is set. Otherwise it uses the item's worldPosition function when one is given for PARAM_WORLD_POSITION. So a bone added with a position function would get real coordinates. The host we imitate is meant not to answer bone positions, so I make itemParam look for ItemKind::Bone on the found item and take the same NaN path. Reusing that path beats adding a separate branch, because it already builds the NaN triple. The bone check needs a found item, so an unknown ID still takes the non-bone branches.

The test adds a bone named "Arm" whose function returns (1, 2, 3). It pre-fills the output with 9s and asks for PARAM_WORLD_POSITION at 0.5 s. Then it checks that every coordinate is NaN. That shows the function is ignored and the buffer is really overwritten. I include cmath for std::isnan.